The animation controller test for frames the controller does not know only runs with its track lists placed against unreadable pages. That setup catches an overrun past the end of a list, but not a write before its start. We want the same test to also run without the guard, so the allocator can notice heap damage from an underrun when the list is freed.

Today the test fixture `Controller` always builds its `CAnimationController` inside `xfixture::GuardedAllocations guard(1, 256)`, so every list sits against an unreadable page at its end. An overrun faults right away, but a stray write just before a list's start falls into ordinary memory and goes unnoticed. The `FramesTheControllerDoesNotKnowAreLeftAlone` test is where a miscomputed index for an unknown frame could plausibly land below zero, so that is the case to cover from both sides.

I'll give `Controller` an explicit `guarded` parameter that defaults to true, so the other tests keep their current setup. When it is false I'll pass 0 instead of 256 as the second argument to `GuardedAllocations`. I take that to mean the guard pages are dropped but the allocation count is kept. I should confirm that in the fixture helper. With the guard dropped, a write before a list's start corrupts the heap, and the allocator should detect it when the controller frees the list. The test will loop over both settings and build a fresh controller each time, so each run checks that `a` keeps its value of 5 and that `AdvanceTime` still succeeds. I'll also update the fixture comment to describe both modes.